Saving documents with lots of Unicode text is slow, because the check that decides whether a UTF-16 code unit is right-to-left walks the whole range table for any unit at or above U+05BE. Saving asks this for every unit twice. I want that check to answer in constant time, with exactly the same results as today.

Right now cUnicodeValue::isRightToLeft returns false early for anything below U+05BE. Anything at or above that is compared against the entries of RightToLeftRanges in turn until one matches, up to all 39. The save path asks about each unit of each Unicode value twice, once for its size and once for its bytes. So text in Hebrew, Arabic or anything above U+05BE pays a linear scan per unit, twice over. A binary search over the sorted ranges would help, but it still branches per lookup. Since a char16_t has only 65536 values, one bit per unit takes just 8 KB. That gives one shift and mask per lookup and drops the early-out entirely.

I build the table once as a function-local static, so initialisation is thread-safe and happens lazily. When filling it, the loop variable has to be uint32_t, not char16_t. If a range ended at 0xFFFF, `unit <= range.last` would never become false and the loop would not stop. The index `unit >> 6` stays under 1024. A test should compare the new answer with the old range scan for all 65536 units, and check both ends of every range.